The network code that checks the credentials a sandboxed program attaches to a Unix-socket message has its own private parser for the caller's `/proc/<tid>/status`. It reads the thread-group id and the uid and gid sets itself, using stream-based line parsing. The project already has shared code for reading a traced process's identity, so this is a second copy that can drift from the first. The check should take the caller's ids from the shared code instead. What the check accepts and rejects must not change: same errno on a vanished caller, same errno on a mismatch.

Today `check_credentials` calls a file-local `read_ids` with the notification's pid. That function opens the status file with `std::ifstream` and looks for the `Tgid:`, `Uid:` and `Gid:` lines. It fills three-entry arrays (real, effective, saved) and returns nothing unless all three lines were found. If that fails, or the notification is no longer valid, the check returns ESRCH. Otherwise it requires `cred.pid` to equal the tgid and `cred.uid` and `cred.gid` to appear in the respective sets, and returns EPERM if not. The parsing is ad hoc. For example, `std::stoul` on a malformed Tgid line would probably throw rather than fail cleanly. It also pulls `<fstream>` and `<sstream>` into a file that otherwise doesn't need them.

I'll delete `Ids` and `read_ids` and use the shared readers instead. `child_rights::credentials_of` supplies the uid and gid sets, and `sys::proc::thread_group` supplies the tgid. If either comes back empty, or `seccomp::notif::still_valid` says the notification is stale, the result stays ESRCH. The validity check still runs after the reads, so a reused pid can't slip through. Then the two stream headers can go, and the two new headers come in.

The catch is that the shared credentials type holds four ids per set rather than three. I read the fourth as probably the filesystem id. An unprivileged sender may only name its real, effective or saved id, so the `has` lambda must search only the first three entries. Searching the whole array would quietly widen what a caller can claim. I'll leave a comment saying so, because the bound of three is easy to "fix" by accident. I should also confirm that `credentials_of` orders the entries real, effective, saved, then the fourth, as this assumes.

A test should pin down the following. A sandboxed sender passing `SCM_CREDENTIALS` with its own tgid, uid and gid gets through. A wrong pid, such as a thread id that isn't the tgid or another process's pid, gets EPERM. A uid or gid outside the real/effective/saved sets gets EPERM. Ideally there is also a case where only the fourth entry matches, which must still be rejected. A caller that has exited by the time the check runs should yield ESRCH.